When several frames share the same measure, staff and layer, the frame listing can show them in any order, and that order may differ between runs or builds. The listing should stay grouped and ordered by measure, then staff, then layer, and frames that share all three should appear in their original order. A predictable listing is easier to read and gives stable output to compare.

ListFrames builds a vector of frame indices with std::iota and sorts it with std::sort. The comparator builds a tuple of measure, staff and layer for both sides on every comparison. std::sort is not stable and the key ignores the index, so frames with equal tuples end up in an unspecified relative order. The fix that first suggests itself is std::stable_sort with the same comparator. I would rather compute each frame's key once and make it a total order. I pack the three twobyte fields into one std::uint64_t with measure in the high bits, then staff, then layer, and pair that with the index. Sorting the pairs with the default pair comparison then breaks ties by index, which keeps the original order. Each comparison is a plain integer compare and nothing is rebuilt per call.

The values are signed, so I XOR each with INT16_MIN and cast to std::uint16_t. This maps signed order onto unsigned order, so negative values still sort before positive ones. It assumes twobyte is 16 bits wide, which probably holds but is worth a check. With the tuple gone, the <tuple> include can go. I still need to confirm that <cstdint> reaches this file. The loop body needs nothing beyond destructuring key and index. A test should cover two frames with identical measure, staff and layer listed in input order, and negative values sorting below positive ones.